The crash test target can show a coloured window and have the helper save the report's screenshot of the program's windows, but only when nothing else is on screen over that window. We need a case where another process's window covers part of the program's window just before the crash. That tells us whether the report picture shows the program's own windows or just what happens to be on screen. The target should support a mode named "covered" for this, so the tests can check the picture in that situation.

Right now `ShowColouredWindow` builds a static `QApplication` and `QWidget` and sets the title "Coloured". It fills the widget with `ColouredWindowRgb` at 120,140 with size 320×200, shows it, and pumps events for 1500 ms. In "window" mode `main` then reads near null, and `Sequence` saves the screenshot. Nothing ever overlaps the window, so a capture of the screen region and a capture of the window contents would give the same picture. The test cannot tell the two apart.

The cover has to belong to another process. A second window inside the target would count as one of "the program's windows". So in "covered" mode I relaunch `argv[0]` detached in a new mode, "cover", which passes the out file and "-" as its file and picture arguments. `main` sends "cover" straight to `ShowCover` before `PrepareCrashHelperWindows`, so the cover process never starts the crash library. For the cover window I pull the palette, geometry and event-pump code into `ShowPlainWindow`, which takes a colour, a rect and a duration. `ShowColouredWindow` becomes a one-line call to it. The title line goes away; I need to check that nothing looks for the "Coloured" title.

The cover is opaque black at 280,140 with size 300×100. That puts it over the right half of the upper half of the coloured window, and it runs past the window's right edge. It pumps events for 1000 ms so it is really painted, then appends "cover". The target waits on `WaitForLine("cover")` and returns 4 if the line never comes. After that the cover keeps polling the out file for a line containing "shot" and gives up after 15000 ms, so it cannot linger forever. I still need to confirm which side writes "shot" once the picture exists. The test should probably check that the covered part of the saved picture shows the coloured window and not black, and that the uncovered part stays coloured.